The saturation-pressure benchmark times every shipped fluid and equation at only one point, 0.7 of the fluid's Tc. That is the easy middle of the curve. The timing should cover the whole curve, from far below the critical point up to just beside it, and use each equation's own critical temperature. Then the per-call cost of the exact solver, the superancillary and the window's method reflects real use, including the near-critical region where the simple method struggles.

Right now requests() builds one Request per fluid and equation at 0.7 * fluid.tc. That point is comfortable for every method, so the numbers say nothing about the low-temperature end or the region near Tc, where convergence gets hard. Scaling by fluid.tc is also wrong for the cubic equations. Each equation has its own critical temperature, so a fixed fraction of the fluid's Tc can land somewhere else on that equation's curve, possibly even above its critical point. I'll call equation_critical_temperature(e, fluid) and sweep the reduced temperatures 0.25, 0.4, 0.55, 0.7, 0.85, 0.95, 0.99 and 0.9999. That gives eight requests per fluid-equation pair.

The window's method (first estimate plus successive substitution) will probably fail near Tc. I'll keep those points in anyway and say in the header comment that the failures count against its own time. Dropping them would flatter it. Computing each equation's Tc probably means locating the cubic family's critical point, so I'm caching it in critical_point as a static per family. Otherwise every solve would redo the bisection, and that cost would pollute the timings. A check should confirm that every request sits below its equation's Tc.